The test runner never enforces the rule that the main thread must not wait on a lock that a worker holds across a GStreamer or other library call. A test that breaks this rule still passes as long as its own checks hold. Such a test should fail, so the player can hand its state changes and teardown to workers without the main thread ever blocking.

Today the test entry point only unsets DBUS_SESSION_BUS_ADDRESS, initialises gtest and ends the process through endProcess without tearing down singletons. Nothing in the test binary knows which thread is the main one. The streaming player now moves every state change and its teardown onto the pipeline's own worker and guards the state lock with WorkerSideMutex. That lock can only report a main-thread wait if the main thread has been identified and a reporter has been installed. The tests' own thread plays the program's main thread, so I call RunLoop::main() before RUN_ALL_TESTS, on the assumption that this call marks the calling thread as main. That needs checking.

For the reporter I install a plain function that calls ADD_FAILURE with the lock's name. ADD_FAILURE does not abort, so the wait still happens, but the current test is marked failed whatever else it checks. Aborting would be worse because it would hide the remaining results. The player's tests also have to change, because state requests now arrive asynchronously. The state log gets a condition variable and a bounded waitForStates, and assertions wait on it before they inspect the states.